A help file (cphelpt.rtf in the data folder) with many bold/regular switches inside one long word makes the folder page's help tab take minutes to show. Reading such RTF seems to cost more with every format change. The help tab should open promptly however often the formatting changes, and it should still show all the text with its formatting intact.

The RTF reader's Run loop walks the input byte by byte. It flushes each run of text into the document through a QTextCursor, and it applies the paragraph format at the end. Every insertion happens outside an edit block, so the document probably settles its layout and fragment bookkeeping after each piece. With 40,000 one-letter pieces in one paragraph, each insertion redoes work over the whole growing block, which gives quadratic time. I'll wrap the whole of Run in beginEditBlock/endEditBlock so the document settles once at the end. Caching formats or batching text by hand would touch far more of the parser and still leave the per-insertion cost. I still need to check that the early exits for malformed input, like the deep-nesting case, still reach endEditBlock.

The page-level test writes 20,000 pairs of "\b a\b0 b" into cphelpt.rtf and shows the page. It switches to the help tab, processes events, and measures with std::clock. Processor time is used so a busy machine doesn't cause a failure. The test asserts the time stays under 8 s, the plain text is 40,000 characters long, and the document has a positive width, which means layout really ran. A reader-level test should also check that the result is a single block of alternating one-letter bold and normal fragments. That confirms the edit block didn't merge or lose formats.